Today a browser navigation that the browser starts on its own, marked "Sec-Fetch-Site: none", still reaches the desktop routes that start, stop or switch something. That covers a typed address, but also a bookmark, a link that a mail or chat program opens, a reload, and a redirect followed from any server. No header tells these apart, and none of the real callers of these routes navigates a browser to them. Such requests should get the guard's usual 403 and run no handler. The desktop client and the service's own page must keep working.

Right now `StateChangeGuard` lets a request through unless `FromAPageOfAnotherSite` or `IsSpeculative` holds. A top-level navigation with "Sec-Fetch-Site: none" and no Origin passes both checks. The existing tests rely on that: `PrefetchesAndPrerendersSwitchNothing` expects a typed navigation to switch fake offline once. `PagesOfAnotherSiteSwitchNothingWithAPlainGet` also keeps a "none / navigate / document" entry among its own calls. The guard was written on the idea that "none" means the user typed the address. That idea does not hold. The browser uses the same mark when another program opens a link and when it follows a redirect from a server anywhere.

I want a small predicate, `StartedByTheBrowser`, that is true when Sec-Fetch-Site equals "none". I'll add it to the guard's refusal condition next to the other two checks, so these requests get the same 403 text and share the same once-a-minute refusal log line. I thought about a narrower rule: refuse only when Sec-Fetch-User is missing, or only in navigate mode. Neither works. A link opened from a mail client carries the user activation mark just as a typed address does, and a redirect inherits "none". Any request that says "none" in any mode has no caller behind it that should switch anything. So the check reads Sec-Fetch-Site alone. The desktop client sends no fetch metadata and the service's page sends same-origin or cross-site with an allowed Origin, so both still pass. Reads of media and the web folder are not wrapped by the guard and stay open.

The header comment needs the new predicate documented with the cases it covers. The guard's comment should also name the callers the switching routes actually serve. The router comment should say that the browser follows redirects and links from anywhere as if the address were typed.

In the tests, I'll remove the typed-navigation entry from the own-calls list in `PagesOfAnotherSiteSwitchNothingWithAPlainGet`. I'll pull the list of guarded GET routes out of the prefetch test into a shared `kSwitchingGets`. Then a helper, `ExpectEachSwitchingGetRefused`, checks the 403 status and the exact body "403 forbidden: the desktop API answers no page of another origin\n" for each header set and path, and afterwards checks no change in stdout and a single refusal line on stderr. Its scoped trace joins the path with every header, which is simpler than the old trace built from picked header positions.

The prefetch test then uses that helper. Afterwards it checks that each own call switches fake offline once, through a shared `kOwnCalls`. `kOwnCalls` no longer has the typed navigation. It now holds the same-origin CORS call with its Origin, a cross-site CORS call from the service's page under localhost with that Origin, and the empty header set of the desktop client. Fake offline still starts off after the refusals, so each own call switching it once still proves the refusals had no effect.

A new test, `NavigationsTheBrowserStartsOnItsOwnSwitchNothing`, should pin down three header sets. One is a full navigation with Sec-Fetch-User ?1 and Upgrade-Insecure-Requests. One is the same without the user mark. The last is a bare "Sec-Fetch-Site: none", showing that mode and destination don't matter. Each set must be refused on every switching GET. After that, the own calls must still switch fake offline once each, so the guard is shown to refuse only what it should.